After each command, the window waits for the result to be written to the data folder as "ps.bmp" before the result appears. With large pictures this adds a visible delay. The result should show as soon as it is computed. The file should still be kept, and a failure to write it should still be reported.

Right now PublishResult snapshots Pic4 into imma and calls WritePictureFile. Only after that returns does it show the result in Pic4 and Image1. The reason it can show the pixels it has, rather than reading the file back, is that a 24-bit BMP holds every colour exactly, so the pixels we already have are the pixels the file would give back. That also means there is no reason to wait for the write. I'll show first, then keep the file. I can't just drop the file or make every caller asynchronous, because the batch tool doesn't use the file (keepResultFile is false) and other callers may still want the synchronous write. So the workspace gets an optional hook, keepResultLater. Form1 sets it and hands the picture to a ResultFileWriter member, which writes on a thread of its own and reports failures through Report. Without the hook, KeepResultFile writes inline as before. The result must be copied, not referenced, because imma can change before the writer runs.

The edge cases are an empty result, which should clear Image1, and the writer's lifetime. I declare it before the runner so it sits with the session members, and the writer itself probably needs to finish or join when Form1 goes away. In the tests, a write-failure notice may now arrive after the command ends, so ExpectNotice has to wait for it. The cancelled-save test needs a much larger picture so that the save is still running when Cancel is pressed.